When an ISO image is burned, nothing records a digest of the bytes that actually go to the drive. A user who checked the image against a published checksum has no way to confirm that the burn wrote exactly those bytes. The burner should digest the image as it is read for writing, excluding padding zeros, and make that digest and the byte count available after the burn.

Today TCacheThread reads the image in ReadPiece, fills the queue and zero-fills the tail of the last sector, and Execute optionally appends padding for a short track. The burner can then learn how many bytes were written, but nothing hashes what was queued. I want the reader to hash each piece as it reads it, using the count actually read and not the sector-aligned length, so the memset zeros and the AppendPadding zeros stay out. I will hash only in image mode, where imageFileName_ is non-empty, because tree mode assembles a header and files that are not a single image with a published checksum.

The constructor takes a DigestKind with a default so existing callers still compile, and it creates a TRunningDigest only in image mode. After the final QueueAssembly and before padding, PublishDigest finalises the hash and stores it with digested_ under deviceLock_. New accessors SentDigest and SentBytes return these under the same lock. Before publishing they return empty and 0. The burner clears its record at the start of each burn and passes ImageDigestKind. Probably the write thread still needs to copy the result through RecordSent and compare it with ExpectedDigest. Tests should check that the digest of an image whose size is not a multiple of the sector size matches the file's own digest, that SentBytes equals the file size, and that tree mode reports empty and 0.